The calculation sheets can only be viewed on screen or saved as legacy text files. Users want the Doc sheet as an A4 PDF or on paper, and the Xls sheet as an Excel workbook. The scripting harness should be able to drive both exports so they can be tested.

The script help text lists commands that inspect the sheets, such as print doc and print xls, but none that write them out. The sheet page gains export buttons, so the scripted runner needs matching commands. I'll add export pdf FILE and export xlsx FILE. A FILE without a leading "/" goes into the documents folder, like the app's other saves, so scripts stay short. The PDF writer paints with Qt, so a runner built without the desktop can't produce it. That's why the runner holds writePdf as a std::function that stays empty there, and the help has to say the PDF export works only in a build with the desktop.

A failed write should probably report as "error<TAB>TEXT", the same as other failed saves. Tests should check that both files come out. They should also check the relative-path rule and the failure message when no PDF writer is present.